The checks before sending new LAN settings to a printer have two problems. A printer on a bench for another site is already reached outside this computer's subnet, yet it draws the outside-subnet warning on every edit, even a move within its own subnet. Also, `--force` should release only warnings, such as an outside-subnet address or gateway. Real conflicts, which make a printer unusable or clash with another one, should need their own `--allow-conflicts`, and neither override should release the other.

Today `CheckSettingsToSend` reports `OutsideLocalSubnet` whenever the new address is outside the search interface's subnet. It does not look at where the printer is reached now, so a bench printer at 172.16.4.20 is flagged again for a move to .4.21. The check should speak only when the new address also leaves the printer's current subnet. I'll test that .4.21 is quiet and that .5.21 yields exactly `OutsideLocalSubnet`, presumably under the /24 mask the `Printer` helper gives. The existing case where no local interface is known must stay silent.

For the overrides, each front end could sort the findings itself. I'd rather keep one rule in the rules layer, so the CLI, the plan runner and the windows can't drift apart. `IsConflict` sorts the checks: `GatewayOutsideSubnet` and `OutsideLocalSubnet` are warnings, and the other five are conflicts. `StopsSending` takes the findings and a `SendOverrides` pair, and it stops if any finding's own kind isn't overridden. The test is a table. No findings never stops. Warnings alone stop unless warnings are released. A clash still stops under the warnings override alone. A lone mask conflict passes under the conflicts override. A warning mixed with a clash passes only when both overrides are set. On a failing case, the message prints the finding count and both flags. Each front end still needs a look to switch over to `StopsSending`, and the CLI also needs the new flag.